When Ledgerly starts without a StatusNotifierWatcher and falls back to an XEmbed tray icon, and no tray is running on the display yet, it shows no icon and gives no explanation. The log should say why the icon is missing and how to open the menu meanwhile.

Today `QtStatusItem::show()` publishes the StatusNotifierItem. If that fails or no watcher exists, it silently calls `showXEmbedIcon()`. That function already warns and returns early in one case, the branch where no panel hosts StatusNotifierItems yet. Otherwise it goes on to build a `QSystemTrayIcon`. If `QSystemTrayIcon::isSystemTrayAvailable()` is false, Qt has nowhere to put the icon, and the user sees nothing with no hint why. I want a debug line when the fallback is chosen, so the route is traceable.

I also want a warning when no tray exists, worded like the existing message and pointing to `ledgerly --show-menu`. I must not return in that case. Qt shows the icon by itself once a tray starts, so the icon still has to be created. This fits a wider effort to log failures that are now silent, such as control-object registration and settings writes. A test could fake an unavailable tray, check that the warning is logged, and check that the icon still exists.